The connection dialog changes width while it searches for the device. Its status text and percentage grow as the search goes on, so the dialog either resizes mid-search or clips its text. It should open at a size that already fits the longest status and percentage it will show, in every language.

Right now FLblStatus and FLblPercent have no minimum width. They are sized by whatever text they hold at construction, and FLblPercent starts as "(0%)". Once the search writes a longer status with a port name, or a three-digit percentage, the row grows, and the dialog has to resize or cut the text. A caption-fit test that opens each dialog at the size it opens with would flag this. I would rather reserve the room up front than ask for a fixed dialog width. A fixed width would ignore the font and the language.

For the status label, I'll measure with its own fontMetrics the widest string it can hold: the translated "Searching for device" through Format "%s (COM%d)" with 256 as the port number. I'm assuming 256 is the highest port the search reaches, which is worth a check. For the percent label, I'll measure "(100%)". Each width gets a couple of pixels of slack. Because the status is measured through Gettext, the reserved width follows the language.